A WAV output sample rate of any integer is accepted today: 0, a negative number, or a huge value. This goes through the settings dialog's rate field and through setting "wavSr" by name. The WAV reader behaves the same way. It takes whatever rate a header claims, clamped only to the int range. The engine works with 1 Hz to 768 kHz, so such values lead to broken output or a mis-described input.

An out-of-range rate should be refused with the same "not a valid integer" message a non-number gets. A WAV file with one should be rejected as invalid. Callers that set settings by name should also be able to get the refusal text.

SettingTextToInt only checks that the text parses as an integer, and the dialog feeds EditSr through it into settings_.wavSr. SetByName handles wavSr like every other integer key. It returns false when ParseIniInteger fails, but a caller gets no message. In the reader, ParseFormatChunk takes ReadLe32 of the rate and clamps it with std::min to INT_MAX. Zero or 0xFFFFFFFF therefore becomes a rate the pipeline will later trip over.

I want one check for supported rates, IsSupportedSampleRate, which I include from pipeline/sample_rate.h in both places. How it is declared and what bounds it uses still needs a look. The reader test says 1 to 768000. For settings I add SettingTextToSampleRate beside SettingTextToInt. I pull the kMsgNotValidInteger formatting out into a shared helper, so that a rate out of range reads exactly like text that is no integer. A second message would mean new translations for little gain.

SetByName uses the rate check only for "wavSr". It gets an optional Problem string, cleared on entry. Problem is filled only when the failing key is one of KeyNames(). An unknown key leaves it empty, so callers can tell a bad value from a bad name. The default of nullptr keeps existing callers compiling. The dialog switches to SettingTextToSampleRate. How Load reads wavSr from the ini probably deserves a look too.

In the reader, a rate out of range means a damaged header. ParseFormatChunk returns false and also resets FChannels, so no part of the format leaks out. The tests should pin these cases. Rates 0, 768001, INT_MAX, 0x80000000 and 0xFFFFFFFF give an invalid, unsupported file with rate and channels 0. Rates 1 and 768000 still read. On the settings side, the tests should cover both bounds and the refusal message, plus an unknown key giving false with an empty Problem.